A streaming concatenation such as {<<2{c}} inside a function that lives in a generate block fails to elaborate when its width depends on that block's own parameters or types, for example a localparam N declared in the block. Such code should elaborate without reports and compute the correct reversed result, because parameterized generate blocks routinely define helper functions like this.

Today RewriteStreams replaces each streaming concatenation with a call to a generated helper function. It collects the text of all helpers in one string and inserts it once, just before the token that ends the unit. The helper's width expression is copied from the surrounding context, so it can name a generate block's localparam or typedef. At the unit's end those names are out of scope, and the helper cannot resolve its width.

My fix is to place each helper right before the function or task that contains its stream, because that puts it in the same scope. First I scan once for VK_FUNCTION and VK_TASK tokens and record each span with SkipToMatchingEnd. Helpers are then keyed by insert position in a map, so several streams inside one function share a single insertion. Streams outside any subroutine still go to the unit's end. If no unit-end token is found, the position falls back to Size(), and the check that the position is below Size() skips the insertion, which matches the old behaviour when end was 0. Nested subroutines probably do not matter much: the outermost span wins because the scan skips to its end. The test should elaborate the W=8 branch and check the byte 0xE4 maps to 0x1B, the byte 0x01 to 0x40, and 0xFF stays 0xFF, with nothing reported.